Downloads can already be added to a history archive, but there is no way to look back through that archive from the application. A user who wants to know how a measuring point's insulation resistance or PI has moved over several inspections has to dig into the database by hand. What is wanted is a window that stays open beside the main window. It should list the archive's installations, and for the one chosen show its inspections by date and its measuring points, with the ones needing attention first and in red. It should chart a chosen quantity's trend for a chosen point and offer a way to read the archive again. A point that was renamed or renumbered should be linkable to its earlier self so its trend is not split.

Today the archive is only written to: adding the open document records its measurements and new points, and the settings dialog chooses where the archive lives, either an SQLite file or a postgresql:// address. Nothing reads the archive back for the user. The data model for reading it already exists in HistoryArchive, with InstallationEntry, PointEntry and Trend. I can build the window on those and keep the database logic out of the widget.

I am making it a QDialog that is shown non-modally rather than a panel in the main window. It is meant to sit beside the document while the user works. The layout follows the drill-down: an installations tree, then an inspections tree and a points tree for the chosen installation, then a quantity combo box and a QChartView for the trend. Drawing goes through a ChartOutput so the chart can probably be printed or saved the same way as other charts. Linking a point to its earlier self gets both a context menu on the points list and a button, and both go through linkSelectedPoint. showHistory opens the archive and raises the window.

Refresh has to keep the user's place. It reopens the archive, then reselects the installation, point and quantity where they still exist. If the archive cannot be opened, for example because the settings now name another archive or a server that cannot be reached, refresh returns false and a problem label says why instead of a message box. Refilling the trees fires selection signals, so I guard them with a filling_ flag. Otherwise every refill would redraw the chart on an intermediate selection. A point with no values for the chosen quantity must leave hasTrend false and not draw a stale chart.

Tests drive the window directly, so I expose the lists, the combo box, the chart view, the problem label, the current ids, the points and the trend through accessors. They should build an archive of two inspections and open the window. They should then check that points needing attention come first, that selecting a point and quantity yields a trend with both inspections and the expected axes, that refresh keeps the selection, and that a bad archive path fills the problem label. applyTexts is there so the window follows a language change, like the settings dialog does.